The desktop app's system environment still knows how to build the AI analysis store, backed by a Secret Service credential store. Startup should not depend on the analysis store, the keyring or that wiring. The platform environment should provide only the login item, the update controller and the other pieces it actually needs, so the app reaches a usable main window quickly.

Today `systemEnvironment()` sets `makeAnalysisStore` to a lambda that captures `info`. The lambda allocates a `SecretServiceCredentialStore`, builds an `AIStore` over it with `AIStore::defaultResultsPath()`, a system-clock source, `AIClient::kDefaultTransferTimeout` and the given parent, and then reparents the credentials to the store so both die together. That factory is the only reason this file includes `AIStore.hpp` and `SecretServiceCredentialStore.hpp`. I am taking out the factory and both includes, and leaving the data folder, login item and update controller wiring as they are.

I could keep the factory and only make sure nothing calls it early. That would still tie the platform environment to the keyring and the analysis code. Dropping it is cleaner, but it has knock-on work. I need to check the `makeAnalysisStore` member of `AppEnvironment` and everything that reads it, probably `TovraApp` and any test environments. Either the member goes away, or every caller must cope with it being unset. Tests should confirm the app starts with the environment from `applicationEnvironment()` and never constructs an analysis store. The startup benchmark should still reach the first expose of the main window in both of its cases: the empty home and the stored session.